Brokers such as Interactive Brokers report the whole order list on every order event, and the order log queues every order of every report. With thousands of orders that do not carry a version, the queue fills with repeats that the log thread only throws away, so memory and work grow with the size of the list rather than with what actually changed. Unchanged repeats should not pile up in the queue, and callers should be able to see how many rows are still waiting.

Right now `log_orders` sends every order of the batch down the channel. The thread then decides, for an order without a version, whether it differs from that order's latest row. It learns those rows when it starts, with a query that reads the latest row of every versionless order in the table. So a 2,000-order list reported after each event puts 2,000 orders in the queue each time. They sit there until the thread reaches them and finds that nearly all are repeats. The start-up read also grows with the file's history.

Filtering only in the thread cannot fix the queue. The repeats have to be dropped before they are queued. So I want a `detail::Pending` that the senders and the thread share. It goes into the private constructor next to `Finished` and is forward-declared here, like `Finished`. It keeps the content each versionless order had when it was last queued, keyed by id, plus one slot for the order that has no id. An order is skipped only when its account and its whole content both match. Pending also counts the rows waiting, which `queued_rows` exposes. Its size needs `<cstddef>`. On the thread side I plan to replace the start-up scan with a per-order lookup of the latest row.

There are edge cases. A different account must count as a change. After a failed write the recorded content has to be cleared, so the next report of each order is compared with the file again rather than dropped. The doc for `wait_finished` should say that a zero timeout only asks whether the thread has ended. Tests should pin down three things: a repeat is not re-queued, a changed order is queued, and a large versionless history is not read at start. A benchmark should track the memory held while whole lists are reported.